Today a bookmark change can only be taken back or done again one step at a time, and nothing says what a step was or when it happened. Users want a history they can read: each change named in plain words, such as which bookmarks were deleted from which group, with the time it was made. They also want to step back or forward several changes at once. An import should be listed as an import rather than as an ordinary add. The number of changes kept should grow well past 200, and the history should say when older entries have been dropped.

The journal keeps done records in a deque and undone records in a vector. The only way in is NewestDone, NewestUndone and the two counts, so a history view can see just one record on each side. A record holds its kind and its item and group parts, but no text and no time. Its Kind enum has no value for an import. The bounds default to 200 records and 32 << 20 bytes. When Push trims the oldest records to stay within them, nothing records that it did, so a history cannot tell it is incomplete.

I will store the description and a timestamp on each ChangeRecord, as a std::string and an int64_t of seconds since 1970, which needs cstdint. The text has to be written when the change is made, not when the history is drawn. To name the added bookmarks it reads them from the tail of the content right after the change, and that tail is only correct at that moment. Working it out later would mean replaying the records. Import becomes its own Kind so it can be described by count instead of by name. For reading, Done(i) and Undone(i) count from the newest. Done maps onto the back of the deque. Undone maps onto the back of the vector, which is the record RedoLast takes first. Out-of-range indexes are the caller's problem, unlike NewestUndone, which returns nullptr when there is no record. I will raise the defaults to 1000 records and size_t{256} << 20 bytes. Writing size_t{256} keeps the shift out of unsigned int.

A new m_dropped counter needs its increments in the trimming loop in Push and a reset in Clear, to match "since last cleared". I also need to check whether the byte estimate should count the new string. The document has to fill in the text and time before it pushes, and undo and redo should work on a count. Tests should check the wording for every kind, that the time is above zero, that undoing several returns how many were undone and still round-trips, and that descriptions survive for redo.